A new installation whose setup is cancelled is now reported as already in use. Start-up writes an event naming the installation before any administrator exists, and the check for records of use counts it. Only events written in use should mark a store as used, as the sessionless permission imports already are not.

Today recordsOfUse counts every event in the audit database. It subtracts the sessionless APP_PERM_IMPORT events written under "system", and if anything is left it reports StationRecords::AuditTrail. Start-up now also writes an event naming the installation under the station's own name. That event is therefore counted as use, and a station whose first setup was cancelled looks used. I'll name that action once in the header as kInstallationAction = "INSTALLATION". The station writes it and this check discounts it, so the two can't drift apart. I'll count those events the same way as the imports, through eventsIn with "system". Matching the action only, without the actor, would also discount an event a person wrote.

The identity count has to be readable too, otherwise eventsRead is false. What the code then does follows from its existing read-failure path. The header and source comments should name the identity alongside the imports. I still need to look at the chain comparison that follows: whether it reckons the start-up events from the same counts, and whether the chain seals this event. A test should pin down three things. A database holding only imports and the system identity event reports no use. One extra event reports AuditTrail. An identity event under another actor still counts.